Comparing a large directory tree against another takes far longer than it should. Each file pair is handled strictly one after the other: both files' attributes are read, their bytes are compared in small pieces, and only then does the next pair start. On network or slow disks the wait for each file call adds up. The progress report is also updated for every single file, which for many small files costs more than the compare itself. I want the directory compare noticeably faster, producing exactly the same lines in the same order, and still stopping promptly when cancelled.

Right now RunDirCompare walks the listed files from index 4 onward. For each one it builds the counterpart path as a CString, calls progress, runs FileStat on both files, and, if DCF_CHANGED is set and the sizes match or line ends are ignored, calls CompareContents. That function reads both files in 4096-byte blocks on the stack, looping in ReadBlock until each block is full. Everything runs on the calling thread, so every open, stat and read waits in turn, and AddNewFiles has to finish listing the compare path before the first pair is even looked at.

The cost comes from the waits, not the work. I want the file calls for later pairs to run while this thread does other things. The search already overlaps its reads with its work, and that machinery is being generalised into CAheadQueue: numbered items done ahead by reader threads and taken in order. I will use it with two readers and a window of 1024 pairs. The held-bytes limit is effectively off (0xFFFFFFFF), because each slot holds only a fixed-size outcome. I am not writing a separate thread pool here. The queue already gives ordered taking, so the output order stays exactly as before. I create the queue before AddNewFiles, so the readers work through the first pairs while the compare path is listed. With one pair or none I pass a count of 0, which means no reader threads are started.

To make that work, the per-pair logic has to split into two parts. ExaminePair does everything that touches the disk: both FileStat calls, and the content compare only when DCF_CHANGED is set, the listed file stats fine, and the counterpart is a regular file. It fills a PairOutcome. AddPairLines turns that outcome into the same lines the old code produced: missing, attributes, open failed, other length, changed. It reports whether a counterpart exists, so anyCounterpart keeps its meaning. A NOT_COMPARED content value covers the case where the sizes differ and line ends count, and it reports other length as before. Counterpart paths are built once up front as std::string, so the readers do not share CString state. Each reader gets its own pair of kBlock buffers, allocated on first use. If Wait returns -1 without a cancel, for example because no thread could start, the taker examines the pair itself using its own buffers.

Blocks grow to 64 KiB and live in those buffers instead of the stack, because reader threads get small stacks. ReadBlock becomes a single ReadFile call. Disk files return a short read only at the end, so a block shorter than kBlock means end of file. A file whose size is an exact multiple of kBlock still ends correctly: the next read returns 0, and the two counts compare equal.

Cancelling and the line limit both have to cut in-flight work short. CompareContents and CompareFilesIgnoringLineEnds now take a stop flag, which is the queue's own flag on the readers and cancel (or a local zero) on the taker. The queue's Wait checks cancel every 50 ms. Once stopped, a compare's answer means nothing, but it is never used: the loop breaks on cancel, and queue.Stop runs after the loop to join the readers. Progress is reported for the first file and then at most every 100 ms by GetTickCount, plus the final call with nullptr. PathPartEqual also gets a cheap fast path that skips folding when the bytes are already equal.

A test should check that the lines match the old output exactly and in the same order for missing, new, changed, other-length, attribute and unreadable cases, with and without DCF_IGNORE_LINE_ENDS. It should cover files of 0 bytes, of exactly 64 KiB and of larger sizes, a single-file input, a hit on the line limit, and a cancel in the middle of a large file that returns promptly and leaves no threads running.